The valuation record the wizard hands to the plot database spells out every coefficient as its own pair of value and row fields, roughly a dozen pairs in all. Every place that builds, stores or checks the record repeats the same coefficient list by hand. Adding a coefficient or fixing one means editing several parallel lists, and that is how entries slip out of sync. The record should be addressable per coefficient so these places can iterate instead.

Today the record holds separate QStrings such as Km1Value/Km1Row, KmcIndustryValue/KmcIndustryRow, Km4Value, DistrictNumber and AgriDistrictNumber/AgriDistrictRow. The builder copies each one from the summary and the boxes by name. The row check keeps its own table of row pointers and display names. The plot writer keeps a third table that maps each pair but Нрд to a plot member. The same coefficient set is written out three times, and the fields don't even line up. Km4 and the district number have no row, and the agricultural district's number and row sit under a different naming scheme.

I'll replace the pairs with a per-coefficient container of a small value-plus-row struct, indexed by the coefficient id from valuation/CoefficientId.h. I'll also give the record operator[] so callers write r[TCoefficient::Km1].Value. Km4 and the district number keep an empty Row, because they are typed, not chosen from a table. NrdAppendix and AgriDistrictName stay as plain fields, since they are extra text and not coefficients. A map keyed by string would also work, but it loses compile-time ids and the defaulted operator==.

The builder, the plot writer and the tests all need to move to the indexed form. The builder has to override Kcp with its trimmed, dot-normalised text and set Psr's value from the summary's agricultural district number. Tests should pin that the stored plot text matches what it was before, including the Нрд appendix suffix. They should also pin that the missing-row message still names the coefficients in the same order as before.